Saving a document writes straight over its file, even when another program has written that file since we opened or last saved it, so their changes are lost without warning. File Save, and Yes on the "save changes?" question, should first warn that the file was changed elsewhere and only replace it if the user agrees. Also, when a save fails partway, the message should say the file is now partly written and which file holds the complete new content.

Today saveCommand asks "IDS_WARN_SAVE" with the path and then calls storeDocument, which writes header and image atomically and marks the document unmodified. saveModified saves on Yes the same way. Neither looks at whether the file on disk is still the one we read. I want the document to remember the file's stamp (size, modification time and file identity) when it is opened and when storeDocument succeeds. Before a save to the document's own path, the current stamp is compared with the remembered one. If they differ, "IDS_WARN_FILE_CHANGED_ELSEWHERE" is asked with the path as detail. Answering no aborts the save and leaves the document modified.

I put the check in the shared save path and not only in saveCommand, so saveModified asks in the same way. Refreshing the stamp after our own save matters, or the next save would wrongly warn about our own write. A file saved under a freshly chosen name gets no such check because no stamp exists for it yet.

saveFailure also needs a case for a write that got partway through, using "IDS_ERROR_SAVEPARTLY" with the path, the reason and where the complete content is. The header comments need updating to match. The test should cover several steps. Another program rewrites the file. Declining the warning in both saveCommand and saveModified leaves their bytes intact and the document still modified, with the prompt order IDS_WARN_SAVE, the changed-elsewhere warning, IDS_ASK_SAVECHANGES, then the warning again. Accepting overwrites the file. A second save after that asks only IDS_WARN_SAVE.